The RTF reader tests are not laid out the way the project's formatter would lay them out. Several table rows and one long string expression in the reader tests run past the line length the formatter allows, and one row is split in a different place than the formatter would choose. Running the formatter rewrites these lines, which adds churn to unrelated work and makes the test files disagree with the rest of the tree. I want the RTF test sources to match formatter output exactly, with every test case, input and expected string left unchanged.

The reader test tables in this file are arrays of ReadRow entries, each with a name, an RTF input and an expected description. A few entries are written on one line even though they are too long. One example is the "font, size and effects" row in KeepsCharacterFormats, and another is the "effects switched off" row. The long `deep` string in EndsDamagedDocumentsWithWhatWasRead also sits on one line. The row about a double-byte character split by a group is wrapped by hand after its name, but the formatter would put the name and the input together on one line and move only the expected value down. Nothing here is wrong in behaviour. The problem is only that these lines differ from what the formatter produces.

Rather than choosing line breaks by hand, I apply the formatter's own output. The rows that are too long keep their name and input on the first line, and the expected string moves to a continuation line with extra indentation. The `deep` initializer breaks after the `=`. Following the tool is the only way to keep the file stable. Running the formatter again afterwards should change nothing.

The same pass also touches the round-trip and plain-text test file. There the include of rtf_writer.h moves after rtf_test_support.h so the includes are in sorted order. The "smallest and largest size" row and the `broken` RichText initializer are wrapped. The "malformed UTF-8" row puts its two adjacent literals, "a\xff" and "b", on separate lines. That split has to keep them as two separate literals. If they were joined into one, the hex escape would take in the following b and the test would change meaning. I make sure no edit merges them. Other RTF sources probably need the same check, so I should run the formatter over the directory, not only over the files I happen to notice.

Since this is only layout, the test to pin down is the absence of change. Every row's name, input and expected text must compare byte-for-byte the same before and after. This includes the U+FFFD replacement expectations and the nesting built from kMaxRtfGroupDepth. The suites should pass exactly as before, and a second formatter run should produce no further edits.